Client commands for network transcoders (codes 210–235) and for storage settings (quota, delete size, file sizes, and reading or setting the delete-files-at-date options) all fall through to the generic change handling. They need dedicated handling so clients get correct replies and the settings are actually applied.

Right now `RunTableCommand` sends the operator range 150–156 to `RunOperatorsCommand`, and everything else not matched earlier goes to `RunChangeCommand`. That generic path only ever answers with a status. Code 87 is a read: it has to return the enable flag and the day count through a value reply. The other storage codes each take one or two 32-bit values from the request, at byte 4 and at byte 8. I am adding two private members next to the existing handlers. One covers the transcoder range and lives in its own ClientTranscoderCommands.cpp. The other covers storage codes 15, 42, 43, 87 and 88. `RunTableCommand` then routes to them before the default.

The storage handler follows the pattern of the others. If there are no operations, it goes to `RunUnavailable`. If `Admit` fails, it returns `!m_ending`. A request shorter than 12 bytes treats the second value as 0. For code 88, a switch value above 1 gives status 0. Journal messages 427/428 are written only when the set succeeds. Tests should pin down several things:
- that each code reaches the right handler;
- the exact contents of the code 87 reply;
- that code 88 rejects a bad switch and writes no journal entry;
- that code 15 and code 43 behave correctly with short requests.

The transcoder source file also has to be added to the build.